Every flow block kind (seq, par, wait, cond, pick) and both branch kinds write the same out-of-line `arena_default` that wraps an empty base of their type. The cond elif/else branch and the pick pif/pidef branch also duplicate each other's whole class. This boilerplate should collapse into one shared way of building a kind's empty block, so that adding or changing a kind touches less code.

Today each kind's .cpp has an `arena_default` that only returns the kind constructed from `flow_block_base(type)`. FlowBlockCondElif and FlowBlockPickIf are identical SingleBodyBranch subclasses that differ only in their FlowBlockType. I'm adding a protected static template `block_of<Kind>(type, name)` to the shared base class. It default-constructs the kind and assigns its base from `flow_block_base`. The kinds can then define `arena_default` inline in their headers. For the branches, a `BranchBlock<Type>` template in the branch header replaces both classes, and the old names become aliases. That means the elif's and pif's out-of-line make/arena_default definitions go away.

Because `block_of` is a template in the header that calls `flow_block_base`, the declaration of `flow_block_base` has to move above the class. `block_of` needs each kind to be default-constructible from inside the base. Private inherited constructors might block that, so it needs a look. A test should pin that each kind's arena_default still carries its own block type and the default element name, and that branch make still stores its optional condition.